Filling a combo box from a recordset is slow when there are many rows. Every row triggers its own insertion into the combo, and every field value is looked up by name again for each row. Large lists, such as equipment or categories, should fill quickly. The visible items, their keys and the error raised for a null text field should stay exactly as they are today.

Right now fill_combo walks the cursor and, for each record, calls cursor.value(textField) and, when a key is wanted, cursor.value(keyField). Both resolve the field by name on every row. It then calls combo.addItem once per row, so the model emits an insertion for each entry and the combo reacts to each one. That cost grows with row count. The fix has two parts. I resolve the text and key fields once into Recordset::FieldRef, holding the key as a std::optional that is empty when keyField is empty. Then I build the QStandardItems in a list and append them all to the combo's model in a single appendRows. The key goes on Qt::UserRole, which is where addItem's userData went, so currentData() still returns it.

The cast of combo.model() to QStandardItemModel relies on every combo that reaches this function keeping its default model. I believe that holds, but it still needs a look. If the null-text check throws partway through, the items already built are not owned by anything yet, so I delete them before rethrowing. The combo then keeps whatever it held before the loop, instead of being half-filled. A test should cover three things: the order of texts, the key values returned by itemData, and that a null text still raises the same EngineError and leaves the combo untouched.